Every dialog declares its controls differently. Some spell out verbose designated initializers field by field, others use ad-hoc local helper functions with their own parameter orders and hidden defaults. The About dialog should describe its labels and OK button in the same compact, shared style as the other dialogs, so layouts are easy to read and compare.

The About dialog builds three static texts and an OK button as ControlTemplate initializers, each naming .id, .kind, .label, .x, .y, .width and .height. The Align and tag-colour dialogs do the same. The find/replace dialog defines private Label, TextField, CheckBox, PushButton and Panel wrappers, and the new-file dialog has a Control wrapper that quietly sets the radio group. Each of the find/replace wrappers hard-codes some geometry, so the call sites hide part of the geometry. I'm converting all of them to one shared set of builders that take a full {x, y, width, height} rectangle. That keeps every size visible at the call site and puts the label "no value" id in one place instead of repeated kLabel constants.

Here the About labels keep their explicit ids 101–103, so Label needs an optional id argument and must not fall back to the default. PushButton takes the id first, then the caption. A check should confirm that the resulting templates match the old ones field for field: ids, kinds, text and coordinates.